A toolbar created with TBSTYLE_TOOLTIPS gets its own tooltip window, which TB_GETTOOLTIPS returns, but that tooltip holds no tools and is never shown. Hovering a button brings up no tip, and the owner is never asked for tip text. The toolbar should give each button that is not a separator its own tip over the button's area. The text should come from the owner through TTN_GETDISPINFOW when it supplies one, and from the button's own text otherwise. The tip should appear after the usual hover delay, and the set of tips should keep up as buttons are added, removed or moved.

Today the toolbar keeps a `tooltips_` handle and an `ownsTooltips_` flag, so with TBSTYLE_TOOLTIPS a tooltip window exists, but nothing else uses it. `Redraw` only invalidates the window. WM_MOUSEMOVE and WM_LBUTTONDOWN go straight to `MouseMove` and `MouseDown`, so the tooltip never sees the mouse. There is also no WM_NOTIFY case, so a TTN_GETDISPINFOW from the tooltip gets no answer. The tooltip has no tools, no mouse input and no text source, which is why nothing ever shows.

There are three gaps to close. First, the tooltip needs a tool per button, keyed by `idCommand`, with the button's rectangle from `Layout()` and `LPSTR_TEXTCALLBACKW` as its text, so the text is fetched on demand. Second, the mouse messages have to be relayed with TTM_RELAYEVENT before the toolbar handles them itself, so the tooltip can run its hover timing. I relay whenever `tooltips_` is a live window, not only when the toolbar owns it, because a tooltip the application has set also benefits from the relay. Third, WM_NOTIFY needs handling: when the notification is TTN_GETDISPINFOW from our tooltip, I first pass it to `Owner()`. If the owner leaves neither a real `lpszText` nor anything in `szText`, I point `lpszText` at the button's own text. That string lives in `buttons_`, so it stays valid while the button exists.

The tools must follow the buttons, and the question is where to update them. `Redraw` is the obvious hook, since the operations that change buttons or their layout probably all end with it; that still needs a check. Re-adding every tool on every repaint would be wrong, though: deleting and re-adding the tool under the cursor would likely restart a pending tip or hide a shown one. So I keep `tools_`, the last registered list of command and rectangle pairs. `SyncTools` builds the wanted list, compares it with `EqualRect` on the rectangles, and does nothing when they match. When they differ it deletes the old tools by their old ids and adds the new ones. This is coarser than diffing tool by tool, but it is simple, and it only runs when something real has changed. Tool maintenance is limited to the tooltip the toolbar owns, because the toolbar should not impose tools on a tooltip the application supplied.

Edge cases: separators get no tool. The tooltip's `idFrom` is the tool id, so it maps back to a button through `IndexOf`. If the command no longer matches a button, I leave the text alone. The "given" test treats a non-null `lpszText` other than the callback marker, or a non-empty `szText`, as the owner having answered. If several buttons share a command id they would collide as tools; that case deserves a later look. `SyncTools` also bails out if the tooltip window has already been destroyed.

Beyond this file, a test owner needs to answer TTN_GETDISPINFOW for one command, so that both text paths get exercised.

The test should build a flat toolbar with TBSTYLE_TOOLTIPS and check that the tool count equals the number of non-separator buttons. It should check that TTM_GETTEXTW returns the owner's text for command 100 and the button's own long text for command 104. Then it should move the mouse to the centre of the first button, advance the clock by the double-click time, pump messages and confirm the tooltip is visible. Finally, after TB_DELETEBUTTON of the first button, it should check that the count drops by one and that command 100's text comes back empty, which proves the stale tool was removed.